Several drill views build the same captioned controls by hand: a small 12-pixel caption label tied as buddy to a spin box or input, then both added to a row. This is done through ad-hoc loops over pairs or casted widget lists. The pattern should exist in one place so the views stay consistent and read plainly.

Today drillstyle offers label(), which builds a panel label and sets its font, but nothing that pairs a caption with its control. So PileupView and CallsignDrillView loop over initializer lists of caption/widget pairs. QCodeDrillView and ContactDrillView each make a "скорость:" label, set its buddy to cpm_, and push it through a loop of static_casts to QWidget*. The casts and pair types only exist to make those loops compile, and each view repeats the 12-pixel, non-bold caption.

I'll add a free function to drillstyle that takes a QBoxLayout, a caption, the control and the parent. It makes the label through label(caption, 12, false, parent), sets the buddy to the control, and adds both to the row in that order. Taking QBoxLayout lets it serve any box layout row, not only QHBoxLayout. That needs an include of QBoxLayout here. The call sites become one call per pair, and they keep their order relative to the other widgets, such as russian_ before the speed caption and start_/repeat_ after it. A test should check that each caption's buddy is its control and that the row order stays the same.